The larkhill-map window appears with a generic icon and is not linked to its installed desktop entry, so taskbars and docks cannot group or label it properly. It should show the parcel-search icon that the package installs and identify itself as larkhill-map.

At the moment main() sets up QGIS with QgsApplication::setPrefixPath and initQgis, then sets the application name to "larkhill-map", and it does nothing else about how the window presents itself. On Wayland especially, the compositor matches a window to a .desktop file through the desktop file name. Without that name, and without a window icon, the shell falls back to a generic icon. The package installs a desktop entry named larkhill-map and an icon in the theme named larkhill-parcel-search, so I set QGuiApplication::setDesktopFileName to the first and setWindowIcon to QIcon::fromTheme of the second. This needs the QGuiApplication and QIcon includes.

I pick a theme lookup over embedding the icon as a Qt resource. The packaging already installs the icon, and this avoids shipping a second copy. The trade-off is that running from the build tree finds no such theme icon, so the window has no icon there. A comment should note that this is expected. I make the calls right after the application name is set, before any window is created, so every window gets them. These calls probably can't be unit tested; checking by hand with the installed package is enough.